The header comment for base64_decode gives two different results for running out of memory: -1 in one place and 0 with *out null in another. Callers cannot tell which to check for. The comment should describe one out-of-memory result, and it should match what the function really returns.

The comment lists three things that produce -1 with *out null: a count of significant characters that is not a multiple of 4, a byte outside the alphabet, and no memory. Its last clause then says 0 with *out null when the result cannot be allocated. Both cannot be true. I will keep the 0 reading, but first I need to check the function body to confirm that 0 is what it returns when allocation fails. I also need to look at how callers treat a 0 with a null pointer. Only the comment changes here. The declaration keeps the same signature.

The text has to keep the 0 cases apart. A count of 0 or less gives 0 with *out null. Input of blanks only gives 0 with an empty buffer that the caller must free. Running out of memory gives 0 with *out null when count is greater than 0, so I will state that condition explicitly. A test should pin down each of these 0 cases, and if it can force an allocation failure, it should check for 0 and a null out rather than -1.